Phone keys that come from very short numbers, such as service codes, extensions or a few stray digits, match far too many unrelated numbers when they are used for lookups. Callers need a way to ask whether a phone key is long enough to be worth indexing. The rule is at least seven user-perceived characters, so keys with non-ASCII digits or combining marks are counted the same way phoneKey counts them, not by code units. The check should stay cheap for the common ASCII case, and phoneKey must keep producing the same keys it does today.

Today phoneKey takes a fast path for ASCII input through asciiKey. For any other input it calls numericCharacters. That function walks the number with an ICU character break iterator, keeps the spans of the last ten user-perceived characters that representsNumber accepts, and phoneKey then joins those slices into the key. The UText setup, the null-iterator check and the iteration loop all live inside numericCharacters. The early return for a missing iterator or a failed open skips utext_close, and the status after setText is never checked.

The new predicate has to count user-perceived characters in a key using the same segmentation. Copying the ICU loop would be the quickest way, but then two places would have to agree on how a character is defined and on how the UText is opened and closed. Instead I'll pull the walk out into a small template, forEachCharacter, that calls visit(start, length) for each character. It returns early if there is no iterator, checks status after setText, and always closes the UText. The span-collecting logic moves into unicodeKey on top of that helper. phoneKey becomes a choice between asciiKey and unicodeKey, and the keys it produces should come out the same as before.

isIndexableKey relies on two cheap shortcuts before it does any segmentation. Every character takes at least one UTF-16 code unit, so a key whose size is under seven cannot reach seven characters and returns false at once. For an ASCII key I treat each code unit as one character and return true. That holds for digit-only keys, which is probably what asciiKey yields, although a CR LF pair would be one grapheme. Only non-ASCII keys are segmented and counted against the threshold. If ICU is unavailable, nothing is counted and the key is treated as not indexable. That is the conservative result.

Tests should pin down these cases:
- An ASCII key of six digits is rejected and one of seven is accepted.
- An empty key is rejected.
- A key of seven non-ASCII digits, such as Arabic-Indic ones, is accepted.
- A non-ASCII key of seven or more code units that forms fewer than seven characters, for example digits with combining marks, is rejected.
- Existing phoneKey results stay unchanged, including the keep-the-last-ten behaviour for long Unicode numbers.

I'll also check where callers should start using the new check.